There is no way today to call an arbitrary export of an open add-in by its name and a type text, the way Excel calls the exports it knows, such as xlAddInManagerInfo or xlAutoAdd. The shell and the tests need to make these calls. Each call should run as an add-in call, with its answer freed as usual. When the add-in is not open, has no such export, or the type text cannot be called, the caller should get a clear reason.

At present, apart from exports the manager calls itself such as xlAutoOpen, xlAutoFree and xlAutoRegister, the only ways to reach code in an add-in are through registered procedures, with CallProcedure taking a Registration, or through RunMacro. Exports such as xlAutoAdd or xlAddInManagerInfo are never registered, so nothing can call them. I don't want to build a second calling path. Instead I will make a temporary Registration for the one call: the library's module and handle, the export's address from FindSymbol, and the signature parsed from the type text. Then I pass it to CallProcedure. That way the call runs inside an add-in call, and an xlbitDLLFree answer still goes back through xlAutoFree, just as it does for registered procedures.

The error cases happen in order. First, no open add-in library at that path gives "no add-in … is open". Next, a missing symbol gives "… exports no …". Last, a type text that Parse rejects gives a quoted message. The tests should check that an echo comes back and is freed once. They should also check that a command export runs, that each error reason appears, and that calls the add-in makes during the export are not flagged as outside an add-in call.